The socket code and its tests are wrapped at a narrower column width than the project now wants. Short conditions, early returns, constructor initializer lists and declarations are split over two or three lines for no good reason, which makes the Windows socket source, the Unix socket source, the socket header and the socket tests longer and harder to scan. Reformat these sources to the wider line width so that code which fits on one line sits on one line. Nothing about how the sockets behave should change. The result should be a formatting-only change that the formatter reproduces on every later run.

Right now the Windows socket file wraps statements that would fit comfortably on one line at a wider width. The guard in resolve_ipv4 that checks gethostbyname's result for null, for a non-AF_INET address type and for an empty address list is spread over two lines before its `return 0`. The WSAIoctl call in set_keepalive puts its `return -1` on a separate line. The socket_t::connect definition, both w32_socket constructors, the bind/listen check in w32_socket::open and the getsockname condition in cancel_accept are broken the same way. This is not a behavioural problem. It is what the formatter does at the narrower limit. The same pattern shows up in the Unix socket file, the header declaring socket_t::connect, the listener helper and the socket tests.

My approach is to raise the column limit and run the formatter over the affected sources, not to hand-join lines. If I only joined lines by hand, the next formatter run at the old limit would split them again. If I raised the limit without reformatting, every later edit would produce unrelated whitespace churn. Both steps have to happen together, and every file the formatter touches has to go in at once. That is why the Unix socket source, the header, the listener helper, the probe-inspection test helper and the main socket test file all change alongside the Windows file. The setting itself probably lives in the project's formatter configuration. I still need to check where it is and confirm nothing else overrides it per directory.

Some results will be partial. In w32_socket::cancel_accept, the combined check of `handle != INVALID_SOCKET`, getsockname and `sin.sin_family == AF_INET` still exceeds the wider limit. The formatter will pack the first two clauses onto one line and leave the family check on a continuation line. Several test calls, such as the socket_t::connect call in the refused-connection test and the ternary choosing create_local or create_global, will be re-wrapped with different break points instead of being collapsed. The trailing comments on keepalive_idle, keepalive_interval and keepalive_count in the Unix source shift by one column, because their alignment follows the longest statement in the group. These are expected side effects, not mistakes to fix by hand.

I have to make sure only whitespace and line breaks move. The tokens in every affected statement stay identical. resolve_ipv4 still returns 0 on the same four conditions. set_keepalive still returns -1 when WSAIoctl fails and still calls setsockopt for TCP_MAXRT afterward, with its comment about Windows before Vista untouched. The w32_socket constructors keep the same initializer order: handle, errcode, address. The second constructor still calls set_state(ss_open). The header keeps the same default arguments for connect. No comment text changes, only alignment.

Windows-only code needs extra care. If I can only build the POSIX side locally, a stray edit in the w32_socket file would not be caught by compiling. That is one more reason to let the formatter produce the change instead of editing by hand. I will also check that the formatter does not reorder includes or touch the Windows headers in a way that matters there.

There is no new behaviour for a test to cover. The existing socket suite, covering malformed addresses, refused connections, TCP_NODELAY, peer close and linger, should pass unchanged and serves as the regression check. What is worth making firm is the formatting itself. Running the formatter in check mode over these sources after the change should report nothing. If CI has a format check, it should be running with the new limit so the width does not drift back.